Each native module repeats the same small plumbing: reading an optional argument, reporting a script error and returning failure, and giving up the engine request around a blocking call with a hand-written suspend/resume pair. The mutex class does all three its own way, so any fix to that plumbing has to be made in every copy. The mutex natives should use the helpers the other modules share, with script-visible behaviour unchanged: same error texts, same handling of lock's optional retry count, and the heap still released while a thread waits for the lock.

Today retriesOf takes the raw cx, argc and argv. A missing or undefined first argument means wait forever. Otherwise the value goes through mjsGetNumber: -1 also means forever, anything not above zero (0, other negatives, NaN) means a single try, and large values are clamped to LONG_MAX. mutexConstruct reports "Mutex: Unable to create Mutex object" through JS_ReportError in two places, each followed by return JS_FALSE. mutexLock calls JS_SuspendRequest before blocking in pthread_mutex_lock or the sleep-and-trylock loop, then calls JS_ResumeRequest by hand.

The other modules are moving to a shared helper header that provides an argument reader, a fail-and-report helper, and a scoped request release. I'll have retriesOf take the argument reader, check whether argument 0 is present, and read it as a number with -1 as the fallback, which maps to wait forever exactly as now. I assume the presence check treats undefined as absent, as the old JSVAL_IS_VOID test did, but that still needs a look in the helper. Each of the two error paths collapses to a single return through the fail helper with the message unchanged. In mutexConstruct, pthread_mutex_destroy must still run before the failure return when JS_SetPrivate fails.

I prefer the scoped release to keeping the explicit suspend/resume pair. It resumes on every exit from the block, so a later early return can't leave the request suspended. The scope has to be exactly the if block around the blocking wait, so the request is held again before lockCount is touched; that update relies on the heap lock for serialisation. The first trylock also stays outside the scope, so a free lock is taken without giving up the heap. The "invariant 3" comment probably points at a documented rule about not holding the request while blocking; I'll keep it next to the scope.

Tests should cover lock() with no argument, with undefined and with -1 (all wait), and lock(0), lock(-5) and lock(NaN) (one try). A contended lock with a small retry count should return 0 without throwing. While one thread waits, another script thread should keep running, which shows the heap is really released. The constructor's failure message should be unchanged.